Last-opened dates for suggestions come only from the desktop's recently-used list. When that list is missing or empty, every file looks never-opened, so suggestions lose their "last opened" evidence. When the list has nothing for a file, the scan should fall back to the file access times it already reads. That keeps the evidence useful on desktops that keep no such list.

Today `recentlyUsedReader()` takes no arguments and always returns a `RecentlyUsedXbelReader`. `run` calls the `ReaderFactory` with nothing, after the rules have analyzed `scanned.root`, and passes the reader to `LastUsedEnricher`. The scan already records access times on the tree's nodes, but the reader cannot reach them because it is built without the tree. The fix is to give the factory the scanned tree. I rename the default to `lastUsedReader(const FileNodePtr& tree)`, which returns `RecentListOrAccessTimeReader::standard(tree)`: the recently-used list read once, else the tree's access times. Building the reader inside the enricher instead would tie the smart layer to scanner details. Passing the tree through the factory keeps tests able to inject a fixed reader.

Every `ReaderFactory` user has to take the tree now. That covers `FolderListModel`'s alias, `AutomationModel::Services::lastUsed`, which becomes a factory so the evaluator is built per tree, the benchmark, and the tests' lambdas. Access times mean little on mounts that don't record them (ST_NOATIME), so tests should stub mount flags with the mount-flags helper. They should check that access times are used only where the mount records them and where the recent list has no entry.